The sources are not laid out the same way everywhere. Some lines are too long, and short function bodies are written in different styles. I want the scaling loop in ScaleFromBmpBytes to follow the project's common line-length and wrapping style, so diffs stay readable and the formatter stops flagging it. Behaviour must not change.

In the ScaleFromBmpBytes inner loop, the call that builds sum from SumOfQuarters over the four samples at (y0, x0), (y0, x1), (y1, x0) and (y1, x1) is on one line. With its indentation, that line goes past the column limit the rest of the code is being brought into line with. Other places in the project are getting the same treatment: one-line bodies such as Quartered, Clone and BuildHeader are being expanded, and long initialisers and assertions are being wrapped. So this line should follow the same style.

The fix is only a line break after the equals sign, with the SumOfQuarters call moved to a continuation line. The arguments, their order and the SetPixel channel swap that follows stay the same, so the output is identical. I am not refactoring the sample calls or pulling them into locals; that would be more than a layout change. No new test is needed, because the existing scaling and BMP tests already cover this path. They should still pass unchanged, which shows the rewrap did not alter the logic.